The encoder now writes into the output file we already hold open, handed to it as a "/dev/fd/N" argument, rather than opening the file by its hidden name in a folder that may be shared. Our size checks still look the file up by that name. If the name now points at a different file, stall detection and the final verdict measure the wrong file. Both should measure the file the encoder actually writes.

EncodeRun checks the output size in two places: once a second in Read, to feed the stall watch, and once in Conclude, where the size goes to JudgeEncode. Both call fs::file_size on m_request.outputPath. Command building now passes the encoder the held file's DescriptorPath, so the encoder writes through our descriptor. The file can therefore grow while whatever sits under outputPath does not, or the other way round. I will put one private helper, SizePath, in front of both calls and declare it in the header. If HandedOverDescriptors finds a "/dev/fd/N" in m_request.argv, the helper returns "/dev/fd/" plus the last descriptor found. Otherwise it returns outputPath as before.

I use HandedOverDescriptors instead of parsing argv again. It already rejects N of 2 or lower and descriptors that are not open here, and EncoderProcess::Start uses it to decide what stays open in the child, so the two sides agree. Taking the last entry is my guess that the output descriptor comes last. That needs a look if argv can ever hold more than one. Conclude still skips the check when outputPath is empty. Tests should cover three things: a run with a handed-over descriptor reports the held file's size even after the hidden name is replaced, a stall is still detected, and a plain path is unaffected.